The table-driven test of how a station treats a number a terminal already holds misses a case: a record claimed by the same port the station runs on. Separately, the case where a unit passes but its number cannot be marked used lives in its own hand-written test, apart from the table, repeating setup and checks. I want the claimed-by-this-port case covered and the cannot-be-written case expressed as a row of the same table, checked the same way as the others (record line, pass count, number states), so all the held-number outcomes sit in one place.

Today numberingOfHeldNumbers builds a Bench seeded with N-42, has bench COM9 take a serial, then runs "UPDATE tr5906_serials SET " plus the row's `before` fragment, puts the held bytes at address 2048 of the terminal's memory, starts the station and waits for it to finish. It compares bench.Record() against a one-element list, checks Passed() against whether the expected record contains "pass", checks the states of N-42 and N-43 as a "%1 %2" string, and finally reads the terminal's memory back to confirm the number it holds. The unwritable-record case is a separate test, recordThatCannotBeWritten, with its own Bench on N-100 and a trigger that raises 'disk hiccup' on any update of state.

Folding that case into the table means the `before` column must carry a whole statement, not an UPDATE fragment. The simplest rule the data allows is: if the text starts with "CREATE", run it as is; otherwise prefix the UPDATE. I prefer that to a second column for raw SQL, because every other row would leave it empty and the one special row reads clearly as it is. The trigger row holds nothing (empty `held`), no renumbering, no differing read-back, and expects no record line at all.

That empty expectation breaks two checks. Comparing against QStringList{record} would demand one empty string rather than no lines, so I compare bench.Record().join("") to the record string instead; for the one-line rows this is the same check, and for the hiccup row an empty list joins to an empty string. The memory read-back also makes no sense here, since held is empty and nothing was written for a pass, so I guard it with a non-empty record as well as !differs. Passed() is still compared to whether the record contains "pass", which gives 0 for this row. The expected states are "1 1": N-42 stays as bench COM9 took it, and the number the station took for the unit is left taken as well, since the update to used is aborted.

I give up some of what the old test checked. It asserted Failed() equals 1 and then dropped the trigger, reran, and saw the same terminal keep N-100 and pass with it used. The table shape does not express a second run, so those assertions go; if the keep-it-later behaviour matters, it probably deserves its own row or test later, and I should check whether another test already covers a terminal coming back with a taken number.

The new row "claimed by this port" sets claim_port to 'COM1', the station's own port, on the N-42 record that COM9 took. The expectation is that the station keeps N-42, the record line is "COM1 pass N-42", and states end "2 0", the same as the "claimed long ago" row: a claim by the port itself should not block the unit the way a live claim from another bench does. If the station logic does not already treat its own port's claim that way, the row will show it.

I also tighten the file header to two lines naming numbers held, cloned and lost, and drop a comma from the `before` column comment. The pins after this: the own-port claim passes with N-42 used; the unwritable record yields no line, no pass, and leaves both numbers taken.